The two ObjectDrawing tests about how a picture picks its light level each build the same scene by hand. Each puts a light on the picture's top-left corner at the same spot, adds it to the map, computes the map's light around the same focus, and then checks levels at the same place. Only the light's strength and radius differ. The copied setup makes the tests long and lets them drift apart. The second test even writes the place's coordinates out again. I want the shared scene stated once, so each test shows only what is special about it.

Today ThePictureTakesTheLightestLitCornerNoDarkerThanItsPlace and FullyLitAndUnlitCornersAreIgnored both open the same way. They make a Position at At(35, 34, 16, 4), create a LightSource, set m_iStrength and m_iRadius, and assert that map.AddHolder returns 1. Then they call map.ComputeLight(At(35, 34), 0). The first test uses 40 and 1000, the second 100 and 60. The first keeps a local `place` at At(35, 34, 48, 36). The second repeats that literal inside its DrawnLevel call. Nothing is broken, but the duplication hides the only real difference, the two light parameters.

I'll add a protected helper to the fixture, LampOnTheCorner(strength, radius), that does the lamp setup and the light computation. I'll also make `place` a const member next to it, since both tests mean the same spot. I could have folded this into SetUp, but the strength and radius vary per test, and other tests in the fixture probably don't want a lamp at all. A parameterised helper keeps that choice in each test. The ASSERT_EQ on AddHolder stays inside the helper. ASSERT in a void function only returns from the helper, not from the test. So a failed insert would still let the test go on, but the failure is recorded, and the later light assertions would fail anyway. I accept that here.

The comments shrink to the numbers that matter in each test: the darkness at the place and at the corners. The helper's own comment describes the scene. In the second test, the literal At(35, 34, 48, 36) becomes `place`. The corner literals At(35, 34, 16, 4) and At(35, 34, 80, 68) stay as they are. The rest of each test is unchanged, including m_iLightSampling and the `edge` checks.

This is a pure refactor, so every expected value stays the same: 40 at the place and 38 and 42 at the corners in the first test, and 0 and 49 in the second. Both tests should pass exactly as before. That confirms the helper reproduces the scene each test used to build inline.